The viewer shows only one page of a multi-page or animated image file, such as a multi-page TIFF or an animated GIF, and offers no way to reach the other pages. Users need to step back and forth through the pages from the toolbar. The status bar should say which page is on view out of how many, in a translatable message. Animated files should play their animation.

Today TMainForm opens a file through OpenImageFile, and LoadReaderImage asks OpenPictureAs for the picture using only the file name and the registry extension. So whatever image the reader hands back first is the only one ever shown. Nothing on the form tracks which file is open, how many pages it has, or which page the user is on. I want that state kept in its own object instead of spread across more form members. It will be a TPageNavigator, held as a plain pointer named Pages. It is probably parented to the form the way the other widgets are, since it isn't a unique_ptr like the dialogs. The navigator will own page counting and the animation timer.

The form needs two new toolbar buttons, PrevPageBtn and NextPageBtn, built in a new CreatePageNavigator that runs after CreateStatusBar, so the status bar exists before the navigator reports into it. The form also gets a PageStatusText string filled from main_texts in FormCreate, so LoadLang can translate it. It uses "%1" for the current page and "%2" for the total. OpenImageFile tells Pages->PictureShown the file name. LoadReaderImage passes OpenPictureAs the index Pages->ImageIndexToLoad returns, which should be 0 for a newly opened file. Tests should check four things. Opening a new file resets to the first page. Prev and next stop at the ends. Single-image files leave the buttons inert. The status text fills both placeholders.